Traffic is attributed to an app by looking up which UID owns the client's source port in the kernel's connection tables, each time a figure is reported. If those tables change while a connection is still open, or a port is reused by another app, figures can go to the wrong UID. Each connection's traffic should stay with the app that opened it, and a port's next connection should be credited to its own owner.

Today the notifier only sees per-port reports such as ReportFlow and ReportCompression. It finds the owner from the tables and keeps a result for about a second, then falls back to the last UID for a while once the port drops out of the tables. It never learns when a connection opens or closes. So an open connection can be reassigned if the tables say something different mid-stream, and a reused port can inherit a stale owner. The front connection does know these moments, in Init and in Close.

I'll add two hooks to CommandNotifier: ConnectionAccepted(source_port, fd) and ConnectionClosed(source_port). Both get empty default bodies so that existing notifiers and test doubles still compile. The comments should say each is called on the thread that reports the connection's traffic. ConnectionClosed should fire only when a descriptor is actually closed. A test should cover these cases: tables change under an open connection and the UID stays the same; after close and reaccept the new owner is used; and a late figure after close keeps the port's last UID.